Loading large files spends too much time fetching groups by index from the group store. The reader often scans ahead from one position, for example looking for where a section ends, and then returns to just after where that scan began. Each return lands too far behind the last group fetched to reuse it, so the store walks again from the nearest saved mark. The comment on the saved positions also gives the wrong spacing. Indexed access should cost about as much for this back-and-forth pattern as for plain sequential reading, and return exactly the same groups and line numbers.

Today `GroupStore::operator[]` lives out of line and remembers one position: `m_last`, `m_lastIndex` and a `m_haveLast` flag. If the wanted index is at or after the remembered one and no more than `1 << kMarkShift` (8) past it, it walks forward from there. Otherwise it starts from `m_marks[i >> kMarkShift]`, which records every eighth group, not every 32nd as the comment says. It then calls `entrySize` once per step of the walk and once more for the found entry, just to get the header length back.

The costly pattern is a nested scan. The outer loop sits at some index k, an inner loop reads forward from k+1 until it meets a code 0 such as ENDSEC, and then the outer loop resumes near k. By then the single remembered position is far ahead, so the resumed access falls back to a mark and walks up to seven entries, again and again. I want a second remembered position that records where the last non-sequential access landed. I'll call it an anchor. A fetch at or shortly after the anchor can then start there instead of from a mark. I'll fold the index and place into one `Cursor` and keep two of them, `m_last` and `m_anchor`. The order of checks is: try `m_last` first, then the anchor, then the mark. Whenever we did not come from `m_last`, walk to i and store the result as the new anchor. The walk itself moves into a `walk` helper shared by both paths. The anchor only moves on such jumps, so a following inner scan leaves it where the scan began.

I'd rather not add more marks, for example one every two groups. That grows memory with the file, while two cursors cost nothing and fit this access pattern exactly. I'm also moving `operator[]`, `entrySize` and `walk` into the header so the hot loops can inline them. The element read now decodes the length byte directly instead of calling `entrySize` and subtracting a head size. A length byte of 0xFF still means a 4-byte length follows at offset 3 and the data starts at 7; otherwise the data starts at 3. The line number stays `2 * i + 1`. The add path should test against the new `kMarkSpan` instead of repeating the shift expression, and the old out-of-line definitions go.

Dropping `m_haveLast` means both cursors start at index 0, place {0, 0}. That is correct only if group 0 is always at block 0, offset 0, which is probably what `add` guarantees, but I should confirm it. The bound check accepts a distance of exactly `kMarkSpan`, the same inclusive limit as before. Walking across a block boundary keeps its rule: once `at` reaches `m_used` for the block, move to the next block at offset 0. The cursors are mutable, as the old fields were, so concurrent readers are no more supported than before.

A test should build a store large enough to span several blocks, with some values of 255 bytes or more. It should check code, value and line for sequential reads, random jumps, reads exactly eight past the last, and the pattern of scanning forward and then returning near the start, all against the values that were added.